The local database's date functions always read the real wall clock, so anything that depends on the current date or time (SYSDATE-style results, date arithmetic relative to now) cannot be reproduced in tests. We need a way to pin "now" to a chosen instant, and to release it again.

Today currentDateTime goes straight to std::chrono::system_clock::now, converts the result to a local std::tm and builds a DateTime from it. There is no seam, so any test that checks a value derived from the current moment either has to tolerate drift or races the clock at midnight. I want a process-wide override. A setter taking an optional DateTime does this: a value pins the clock, and an empty optional restores the live clock. It will be declared in a small header, fixed_clock.h, so test code can include it without pulling in the rest of the date model. Passing a clock object through every function would be cleaner, but it would touch every caller of currentDateTime, which the override does not.

The date functions may be called from several threads. I keep the fixed DateTime behind a mutex and put an atomic flag in front of it. That way the usual unpinned path costs one relaxed load and never takes the lock. The setter writes the value before it sets the flag, and the reader takes the lock before it copies fixedNow, so a reader never sees a half-written value. Clearing the override leaves the old value in fixedNow, which does no harm. Tests should pin an instant and check that every current-date function returns exactly that value, including when it is called twice. They should then clear the override and confirm that the real time comes back.